When a logbook reads whole on opening, every temporary file a killed save left beside it is deleted. That is wrong when the save was killed after its temporary file was complete but before the logbook took it, for example while it copied the backup of a logbook with two names. The temporary then holds the newest whole save, and deleting it loses the user's latest dives. Such a save should be kept and reported, and the user should be able to give it a lasting name that later saves leave alone.

A second loss exists too. Putting a whole copy back in place of a torn logbook can lose that copy if writing the new file fails, for instance on a full disk. The copy must stay on disk until its contents are in place.

Recovery copies should also be readable only by the user.

Today, `open` loads the logbook. If the load succeeds and the report says it is complete, it calls `removeAbandonedTemporary` on everything in `left`, with no check of what those files hold. A complete logbook only shows that the last rename or copy did not tear the file. It does not show that the logbook holds the newest save. A save killed between finishing its temporary and the file taking it leaves the older contents whole and the newer ones only in that temporary.

So, on a complete load, I'll look at each leftover before removing anything. A temporary is a candidate only when all of these hold: its modification time can be read, it is not older than the logbook's, `logbook::logbookReadsWhole` accepts it, and its bytes differ from the logbook's. I compare bytes through a small helper around `platform::readWholeFile`, which answers false when either file can't be read. Of the candidates I keep the newest as `Opened::newerCopy` and remove all the rest. A temporary that matches the file byte for byte is plainly a finished save and should go.

Keeping the file under its temporary name isn't enough. The next save probably clears stale temporaries beside the target, so the copy would vanish. I'm adding `keepCopyAside`, which gives the copy a name of the form "<logbook without extension>-unfinished-<n>.LGB". It tries n from 1 upward while the failure is EEXIST, stopping before 1000. I use `::link` rather than rename because a link never replaces an existing file. The temporary name is unlinked only after the link holds. On failure it returns an empty name and puts the errno in `error`.

`putCopyInPlace` has the related hole. `platform::replaceFile` opens a `FileReplacer`, and its `open` calls `removeStaleTemporaries` on the target. That deletes the very copy being put in place before its bytes are written. If the write then fails, the torn logbook is all that is left. I'll add a `spareTemporary` option to `ReplaceOptions`. `removeStaleTemporaries` then skips any temporary that is the same file as the spare, and the copy is removed only after the replace succeeds. I'll also add a `newFileMode` option that `createTemporary` uses in place of the fixed 0666. `saveRecoveryCopy` sets it to 0600, since the copy holds the user's dives wherever it lands. The UI side still needs a look, to offer keeping the newer copy and to show its name.

The first test sets the logbook's time a minute before a newer, whole, larger temporary. A second temporary holds the logbook's own bytes. The test should check that `newerCopy` names the newer one and that it still exists, while the identical one is gone. `keepCopyAside` should return "Dives-unfinished-1.LGB" with error 0, and a save afterwards should leave that file's bytes untouched. A fresh open should then report no `newerCopy`. The second test runs `putCopyInPlace` in a child process under a file size limit, with SIGXFSZ ignored, to stand in for a full disk. It should check that the torn logbook stays as it was and the whole copy stays beside it.